The fast node-removal loop and the fast link loop both flush their gathered console text at a threshold written out inline as `1u << 20`. Each loop has its own copy of that number, and nothing records why it was chosen. The console output should stay exactly as it is, but the flush size should be defined once and documented, so that both loops are sure to agree.

Today both fastNodeRemovalLoop and fastLinkLoop build up progress lines in a local std::string called text. When text.size() goes past the literal 1u << 20, the loop passes the text to say and clears it. The duplicated literal is the only problem. Two copies of a magic number can drift apart. The unsigned int literal is also being compared against a std::size_t, which works but reads oddly. None of this changes what is printed.

I'll define a single namespace-scope constexpr std::size_t kConsolePiece, built from std::size_t{1} << 20, and give it a comment explaining its purpose: fewer writes, and the run's full text is never held in memory at once. Both comparisons will use it, and I'll include <cstddef> for std::size_t. The value stays 1 << 20 and the comparison stays a strict greater-than, so the flush points and the printed text are unchanged. I could make it a function parameter or a runtime setting instead, but nothing calls for tuning, so a constant is enough. This header is included only from program_impl.h, so a constexpr at namespace scope is fine. A test only needs to confirm that the console output of both loops is byte-for-byte the same as before, including runs long enough to flush several times.